The single-tone FFT, two-tone FFT and INL/DNL analysis have no shared owner in the device controller. The C interface entry points and every sample source need to reach one set of these engines, so settings and results stay consistent across callers.

Right now DeviceCtrl holds only references to DeviceComm and the DeviceManager catalogue, plus its timers and task ids. Nothing on it gives access to analysis state. A C-facing family like the two-tone getters, which goes through RootAccess to the controller, needs one well-defined engine to read from and configure. The controller already lives for the whole session and is reachable from the root, so it is the natural owner. I'll hold each engine in a unique_ptr and build it in the constructor's initializer list from catalog_. That order matters: catalog_ is declared before the engine members, so it is bound before the engines are constructed. Forward declarations in the header keep the analysis headers out of its includes. The full headers only need including in the source file.

The accessors return references, since the pointers are always set after construction. I'd rather build the engines eagerly than lazily, because that keeps the accessors trivial and avoids a first-use race between the data and keep-alive threads. Whether the engines' own internal state is safe to touch from several threads still needs a look. A test should check that two calls to TwoToneEngine() return the same object. It should also check that a window set through one path reads back through QVTR_DAL_FFT2_GetActiveWindow.